When a station is stopped and sharing is on, the end waits a fixed time for its "OFF" copy to reach the share. Events keep running during that wait, so windows can open and a second stop can join in. A slow but moving share can also get cut off.

The wanted behaviour: the end waits while the share is actually moving the copy. It gives up only after the share has moved nothing for the stall limit. No event runs during the wait, so a repeated stop ends the program no later and only once.

Today RunExitRoad waits for the copy of "OFF" for OwnCopyLimitMs at most, and events keep running while it waits. A repeated signal, the menu or the close box can then reach the window during the end. The tests had to drive the clock with a QTimer to see time pass. A flat limit is also wrong for a share that is slow but still moving data. The copy should continue while bytes flow and be given up only after ForeignFolderStallLimitMs with no progress. I am tying the end to the same progress-based stall rule, probably through WorkProgress, instead of a separate own-copy limit, and making the wait block without running events.

The header comment on RunExitRoad needs to describe the new behaviour. Tests need to change too. The hung-share case uses a clock that steps on every read and checks that a due timer never fires while the copy hangs. The window test releases the share from a thread and expects no stop while hung, one end, and ExitCopyResult 1. The end-to-end test terminates twice and still ends within the stall limit plus margin.